When a player leaves a level by answering a confirmation window that sits over the in-game HUD, the game should go straight to the next menu. Today the hand-off is unreliable: the confirmation fades out, the HUD hides, and the next menu is asked for in the same moment, and the screen can end up with no menu active and nothing taking input. We want the next menu to end up active and holding the menu lock, with the HUD and the confirmation gone.

The HUD fixture already covers two cases: reopening the HUD before its fade-out finishes, and hiding the HUD while a menu holds the lock. It does not cover three things changing together. In the leave flow, a confirmation window is active over a HUD whose input is disabled. Then the confirmation hides, the HUD hides, and another menu is shown, all before any update runs. The confirmation's fade and the HUD's hide probably both touch who owns the menu lock. If either one gives the lock back, or claims it, at the wrong moment, the requested menu never becomes active. I still need to check how the menu manager and the HUD hand the lock over in this ordering. The fix belongs there and not in the test.

To reproduce it faithfully, I need a confirmation window that actually fades. So I add a window_confirm layout whose inner window uses fader="slow", next to the existing window_menu. That way the fade-out is still running while the HUD hides and the next menu is requested. The test opens the HUD, disables its input, shows the confirmation, and asserts the confirmation is active. It then performs the three calls in the order the leave path uses. After that it steps HUD and menu updates with a timer delta of 0.1, for at most 30 frames, stopping early once the next menu is active.

The bounded loop keeps a regression from hanging the suite, and it still leaves enough simulated time for a slow fade to finish. At the end the test checks that the next menu is active and that it is the manager's owner. It also checks that the window_game_logic control is no longer visible and that the confirmation is not active. Together these rule out a screen with no menu and a leftover HUD or dialog.